Each line of the division record today holds only the texts, the quotient and remainder, the digits to write, the wrong digits, the seconds and the picture name. The tutor's notes on a division are lost. These are the mistakes by kind, the help asked and the worked steps shown, and a teacher reading the record needs them.

Right now divisionFinished builds a FinishedDivision from the dividend, the divisor, digitsToWrite, wrongDigits, the elapsed time since exerciseStarted (0 if it never started) and the picture name, then appends that line. Nothing reaches it from the tutor, so the counts the tutor keeps never land in the record. I'll pass a const TutorCounts reference, which means the header now includes core/tutor.h. Its Mistakes, HelpAsked and WorkedSteps go into the FinishedDivision after the picture name. I'll pass the struct as a whole instead of adding a long run of int parameters, so the call sites stay short and a default {} is easy to write.

The formatting of FinishedDivision probably needs new fields, plus header columns for the six mistake kinds, help and steps. A record file begun with the older header must still be appended to as it is. Its header is never rewritten. Tests should pin the new header, an all-zero tail when the notes are empty, a populated tail, and an older-header file that keeps its header.